When the button bar is shown again after being hidden, each button's state is copied from the tree's check marks. It should instead reflect what is actually drawn: a button should be on when any object with its id is visible. Otherwise buttons and scene can disagree, for example after visibility changed while the bar was hidden. Buttons whose id no scene object has should keep their state.

In ShowButtons, when going from layout mode 1 to 2, the code asks m_frame for TreeGetIds and TreeGetCheckedIds. Each button whose id is a tree node gets state 1 if checked and 0 if not. That makes the button mirror the tree's marks rather than the scene, and it does nothing at all when m_frame is null. A tree mark may not match what is drawn for a group, so a freshly shown button can claim a group is on while none of its objects are visible, or the reverse. I will compute the state from SceneObjects directly. For each button I scan the objects with the same id, skipping null entries and objects tagged "BTN " or "LOGO" so the button itself and logos don't count. If any such object exists, the group counts as present. The button is on if at least one member has visible nonzero. This removes the dependency on m_frame.

The edge cases are a button whose id matches no object, or only buttons and logos, which must keep its current state. A group of mixed visibility turns the button on. Tests should cover these: an all-hidden group gives 0, one visible member gives 1, and an unmatched id leaves the state unchanged. I still need to check that SyncButtonsToTree uses the same meaning of a group being on, so the two stay consistent afterwards.